Screen readers in the main window announce a single space for menu entries that have no hint, and the status labels announce stale or duplicated names. Entries without a hint should carry no filler text, and help text should be consistent for every menu entry, submenu included, so assistive tools read real information.

Today addEntry and the submenu branch of fillMenu set a status tip of a single space whenever a row has no hint. That placeholder probably existed only to satisfy the old test, which required every action to have a non-empty status tip. A screen reader or status bar then gets a blank string instead of nothing. I want to pass the hint through unchanged, empty or not. Plain entries already mirror the hint into setWhatsThis, so I add the same to submenu menu actions. Elsewhere the toolbar overflow entries in ToolBarResize copy the button's status tip into whatsThis too.

The test then needs rewriting. It should require non-empty text and whatsThis equal to statusTip for every non-separator action, and pin a known hint such as MNI_mplay reading "播放". Separately, the status labels stop mirroring their text into accessibleName so readers follow the live text. The control check must therefore accept a QLabel with text but no name, and assert LAB_hint's name is empty.